The MRZ reader and the passport ocrizer send every frame to a general text recognizer. That recognizer reads the whole page and sometimes misses or garbles the machine-readable lines, for example fillers read as C. These readers only need the zone lines, so the recognizer they use should be told to look for zone lines only.

Today SOrvMRZReader and SOrvPassportOcrizer keep whatever ocrEngine their base gives them. That engine's recognizer is general and knows nothing about zone lines. The recognizer interface already has setFocus with RecognitionFocus::zoneLines, so I need a recognizer that is set to that focus. I can't make it in the constructor. The textRecognizerFactory in force can probably be swapped after the reader is built, for example by tests or platform setup, and the usual wrapper creates its recognizer lazily. So I'll hold the factory, call it on the first process, set the focus on the result, and return nullopt if the factory is empty or returns nothing.

I'll wrap this in a private recognizer class, expose a small function mrz::zoneLinesEngine() from the reader's header, and have both constructors assign it. The passport ocrizer then needs to include the reader header. Tests should pin that both readers ask for zone lines only. They should also cover the zone-line classifier on cases like fillers read as C, where the line is still a zone line, and a short run of capitals, which is not.